The player has no way to see what a move, move-all or clear would do before it happens. Today every run writes for real: maps are moved or replaced, cache files are deleted, the index and journal are rewritten, and a lock file appears in the game folder. A `--dry-run` option is wanted for these commands. It must leave the game completely untouched, and its answer must match exactly what the real command would then do on the same game. That includes name clashes under each choice for existing maps, read-only maps, missing cache files, folders that need creating, and hostile names.

The commands here (MoveAllCached, MoveSelectedMap, ClearCache) work on a game opened through OpenGame. OpenGame takes a FileSystemService, today the real one from CreateFileSystemService. A run takes the lock, moves or deletes files, makes folders and rewrites the index. The only way to know what a command will do is to run it. A dry run has to answer "what would happen" while making sure nothing does.

One option is a separate planning path inside each command that predicts the outcome without acting. I don't want that. It is a second copy of every decision the commands make: which names are taken, what Keep, Replace and Discard mean, which entries are unsafe, which files are missing. Two copies drift. The seam is already there, because every command reaches the disk only through FileSystemService. So I'll wrap the real service in a planning one. It reads from the real disk, keeps every write, delete, folder creation and lock to itself, and answers later queries as if those changes had been made. The commands then run unchanged, and the dry run is the same code as the real run.

The test has to pin down both parts of that promise, and it should be parameterised over every command path: move-all with each of Keep, Replace and Discard, moving the single map A1.kmx, and clear. The game it builds should contain each awkward case together:
- A1.kmx already sits in Maps, so its name is taken.
- A2.kmx is taken and also read-only.
- New.kmx is a fresh map.
- Tune.ogg goes into a Music folder that I remove first, so the command must create it.
- Gone.uax is listed in the index but has no cached file.
- `..\x.u` is a hostile name.
- Code.u is ordinary.

The first run uses the planning service. After it, the prefix snapshot must equal the one taken before, and neither the lock file nor the Music folder may exist. Then the real run goes on the same game. Its snapshot must differ from the one taken before. Its result must equal the planned one, compared as plain values: each done item's name, folder and replaced flag; each problem's why, entry and into; the list row texts; the file figure; and the ending. As a sanity check, done should be empty only for clear, so the move cases really do plan moves.

Clear is the awkward one. It asks for confirmation, and a dry run that is refused confirmation would plan nothing. So the option-driven Decisions must treat a dry run as confirmed. The test gives clear its own Answers and doesn't exercise that option path, but the command-line side needs it. That side also needs to parse `--dry-run`, reject it with list or with no command, report it in the JSON document, and switch the text to "Would move", "Would replace" and "Would discard" under a header saying nothing was changed.

Ordering matters in the planning service. A second move into a folder the plan "made" must see that folder. The read-only A2.kmx under Replace must fail in the plan exactly as it would for real. So the planner must probe the real permissions rather than assume success. If it assumed success, the equality check would catch it, which is why comparing the two runs is worth more than checking the dry run against hand-written expectations.